The tab-separated table written alongside the report only has the temporal Fs/Fs′ results for consecutive sample pairs. The classical F estimates are missing from it: Fc, Fk, the Ne derived from each, and, on all-loci rows, the chi-square degrees of freedom with lower and upper limits for Fc, Fk and their Ne. So anyone comparing methods has to compute these separately. Rows should also record which two samples, by position in the file, they compare, because the classical statistics can relate any pair and not only neighbouring ones. Existing columns must keep their order.

At present every table row is keyed by a single `first_sample`. The row's interval is assumed to run from that sample to the next. `StatisticCells` takes the generations of `first_sample` and `first_sample + 1` for the from and to columns, and `Span(first_sample)` for t. `LocusTableRow` and `AllLociTableRow` both pass that integer through. The header stops at `Fs_num\tFs_den`. Nothing in the row says which file samples were compared, and nothing carries Fc or Fk. Elsewhere the allele code keeps two entry points, `AlleleUsed` for consecutive samples and `AlleleUsedBetween` for arbitrary pairs, and the classical statistics depend on the second one.

The actual need is to place the classical results beside the temporal ones. They belong to a pair of samples, which need not be adjacent. An implicit "next sample" therefore cannot identify a row any more. I am replacing the integer with a `SamplePair` of earlier and later positions throughout: `Span`, `AlleleUsed`, `AddLocus`, `Finished`, `ComputeF`, `EvaluateRow` and the warning for out-of-order generations. Report callers that still mean consecutive samples can use `Consecutive(first_sample)`. Adding a second overload that takes an arbitrary pair was another option, but it would leave two ways of naming an interval side by side, much like the two `AlleleUsed` variants. One type removes that duplication and lets the table print `pair.earlier` and `pair.later` directly.

The row functions also accept a `ClassicalRow`. Every row, per-locus or all-loci, appends the sample positions followed by Fc, Fk, Ne_Fc and Ne_Fk. Only the all-loci row gets the chi-square block: `chi_df`, then the Fc and Fk limits, then the Ne limits. The header lists them in exactly that order, so `AddChiSquareCells` must push F_lower, F_upper for Fc, then for Fk, then the Ne limits for Fc and Fk. Per-locus rows fill that block with `chi_square_columns` NA cells, which comes to nine: one df and eight limits. I am keeping that count as a constant beside `jackknife_columns` and `calibrated_columns` so the padding cannot drift out of step with the header.

The edge cases need care. A fixed row, with `Kl < 1`, already prints NA for Fs, Fs′ and Ne, but the classical values are written through `TableNumber` without any check. When there are no degrees of freedom, the limits are not finite numbers, so the table's output for them depends on how `TableNumber` handles non-finite values. I should check that it prints something stable rather than platform-dependent text. `chi_df` is printed as an integer. The sample positions count from 1, as the struct comment says, and they are separate from the generation numbers already in the from and to columns.

Outside this file, callers of `LocusTableRow` and `AllLociTableRow` have to build the pair and the classical row for each interval. The code that produced classical statistics through `AlleleUsedBetween` needs to move to `AlleleUsed` with a pair. I am also tidying the line wrapping of the `to_chars` call in `TableNumber`, with no change in behaviour.

Tests should confirm that each row has as many cells as the header. Per-locus rows should carry nine trailing NA cells. The sample_from and sample_to columns should hold file positions, not generations. For a non-consecutive pair, t should equal the difference in generations. Consecutive pairs should give the same Fs, Fs′ and Ne values as before.